The stiff clay with free water p-y curves are not continuous. On the static curve, the softening term past As y50 reaches about 0.41122 pc at 6 As y50, but the straight piece that follows starts 0.411 pc below the square-root value, so the curve steps up there. On the cyclic curve, the rounded top ends at 0.93585 Ac pc at 0.6 yp, while the straight piece starts at 0.936 Ac pc, so it also steps up. A pile node on either jump cannot balance: its force overshoots the soil reaction on every pass. Both curves should meet at their joins and keep their residuals.

In `staticCurve`, the piece between As y50 and 6 As y50 subtracts SOFTEN (0.055) pc times (y / yA − 1)^1.25 from 0.5 pc sqrt(y / y50). At 6 As y50 the bracket is 5, so the loss is 0.055 × 5^1.25 ≈ 0.41122 pc. The next piece, `atSix`, uses RESIDUAL (0.411) pc. Just past 6 As y50 the resistance is therefore about 0.00022 pc higher than just before it. `cyclicCurve` has the same fault at 0.6 yp. The rounded top gives Ac pc (1 − (1/3)^2.5) = 0.93585 Ac pc there, but the straight piece starts at CYC_TOP = 0.936 Ac pc and falls at CYC_DROP (0.085) pc per y50. The steps are small, but they are upward steps in a resistance curve. The pile solver can sit at such a node and never balance it, because each pass throws the node's force past the soil's reaction.

For the static curve, I could either move the straight piece to meet the softening or change the softening to meet the straight piece. I keep 0.411. It sets the loss at 6 As y50, the residual 0.75 As beyond 18 As y50 is measured from it, and the static share in STAT_F (1.225 sqrt(As) − 0.411 − 0.75 As) is written around it. So the softening factor becomes RESIDUAL / 5^1.25 ≈ 0.05497. The rounded 0.055 is only a printed approximation of that factor. Because std::pow is not constexpr, the new value has to be a plain const double computed at load, not a constexpr like its neighbours. I drop SOFTEN.

For the cyclic curve, the residual beyond 1.8 yp (CYC_TOP Ac pc − CYC_RES pc yp / y50) also feeds CYC_F, so I leave it alone. I also leave the rounded top alone, since it defines the peak at 0.45 yp. The straight piece then becomes a line from the value the rounded top actually reaches at 0.6 yp to the residual at 1.8 yp. I factor the rounded formula into a small lambda so the join value comes from the same expression and is exact, not copied. CYC_DROP then has no use. The old slope, 0.085 over 1.2 yp, matched CYC_RES (0.102 = 0.085 × 1.2). The new slope differs only by the 0.00015 Ac pc at the top, so the curve between the joins moves very slightly.

On edge cases, the divisor (FLAT − BEND) yp is 1.2 yp, which is nonzero whenever yp is. The comparisons stay `<=`, so y exactly at 6 As y50 or at 0.6 yp takes the earlier piece, and both sides now give the same value. The pieces before As y50 and beyond 6 As y50 keep their formulas. So do the rounded top up to 0.6 yp and the residual beyond 1.8 yp.

Tests pinned to the old numbers have to follow. The static value at 0.1 should be written as a formula with 0.411 / 5^1.25, not a literal. The curve should be checked at 6 As y50 and a hair above it, both against 0.5 pc sqrt(6 As) − 0.411 pc. For the cyclic curve, the point at yp drops its old literal. Instead, I check that the value at 0.6 yp and just past it both equal the 0.93585 top, and that at yp the curve is a third of the way from that top to the residual. The SI-units point at 0.002 m lies in the softening range, so it needs recomputing the same way. The residual points at 0.5, 1.0 and 2 yp should stay unchanged, and that shows the shares were preserved.

Any pile runs that land near these joins may also converge differently now. Expectations elsewhere that depend on these clay curves probably need a look once this is in.